The web-platform URL test still carries an escape hatch for skipping entries, even though that set is now empty and every entry is expected to pass. Its data loader also copies the whole file into a second string and frees the buffer by hand. I want the test to run every entry unconditionally, and to read its data without the copy or the manual free.

Today `load_table` reads the test data with `g_file_get_contents`, copies the buffer into a `std::string`, calls `g_free`, and then passes the copy to `usv_json`. The `EveryEntry` test also checks each input against a `skipped` set, which is empty. With the parser reworked in the other files, nothing needs skipping, so the set and its check are dead weight. Keeping them would only invite future exclusions instead of fixes. I'm removing both, along with the `<set>` include.

For the buffer, I'll wrap `contents` in `shell::GText` from `shell/core/glib_ptr.hpp`, which probably frees with `g_free` on scope exit. Then I'll hand `usv_json` a `std::string_view` over the buffer. The view has to be built from `contents` and `size` while the owner is still alive. That means `usv_json` needs to accept a `string_view`, or something implicitly constructed from one; I should check its signature. The test itself now covers every object entry that has an input, with none skipped by input, which is the whole point.